The cell-parameter row in the Tables panel is too wide. It puts six labelled edit boxes (a, b, c, alpha, beta, gamma) and a CLOSE button side by side on one horizontal line. That forces the panel to stretch and crowds the rest of the window. The cell boxes should be arranged compactly: lengths on one row, angles on the next, and CLOSE beneath them, so the panel can stay narrow.

Right now CellBoxes builds a QHBoxLayout. It appends each label and edit in turn, giving every edit a stretch factor of 1, and then puts the close button at the end. That means the widget's minimum width is the sum of six labels, six edits and a button, and the enclosing TablesPanel has to be at least that wide. I want to cap TablesPanel at 360 pixels wide, and a single row will not fit well in that. So I am switching to a QGridLayout. Box index `box` goes to row `box / 3`, with the label in column `(box % 3) * 2` and the edit in the column right after it. That gives a, b, c on row 0 and alpha, beta, gamma on row 1. The close button spans all six columns on row 2. The other obvious option, two nested QHBoxLayouts inside a QVBoxLayout, would not line the labels and edits up in columns across the two rows, so the grid is the better fit. Nothing else about the boxes changes: names, event filters, the textEdited hookup to Edit4Change, and the boxes_ indexing all stay as they are.

The narrower panel changes geometry elsewhere in it, so the TablesPanel tests need a look. The point-group button click in the cube test may be less reliable with a raw mouse click at the new positions. Waiting briefly and calling click() directly is probably more robust. A layout test should confirm that all six boxes and CLOSE are still visible and that Box(1) keeps its enabled state.